Two things can go wrong with the database behind the command-line tool. If a `build --rebuild` runs a MAME that stops partway through its listing and exits with an error, the user needs to see why, and the existing database must stay exactly as it was, not be replaced by a partial one. Also, when several `favourite add` commands run at the same time against one data folder, every one of those changes has to end up in the database, and no temporary files may be left behind. Favourites are user data, so losing any of them is not acceptable.

The CLI database tests already cover building, loading an existing database, and a rebuild that keeps favourites. They do not cover a rebuild whose MAME fails, or several processes changing the database at the same time. My guess is that each `favourite add` loads the whole database, changes one record and writes the whole file back. If so, two processes running together can each read the old state, and the later writer silently drops the other's favourite. A save that goes through a temporary file could also leave that file behind if processes get in each other's way. I still need to check how saving and any locking work today.

Locking only the final write would not be enough, because the lost update comes from reading before another process writes. The lock has to cover the whole load, change and save. The save itself should be atomic, so a reader never sees a half-written file. For a failed rebuild, the listing failure has to be caught before anything replaces the database. The message should give the exit status and MAME's own last output, and the CLI should exit with status 1.

I'll extend the rebuild test. It snapshots the database bytes, then sets ORVEL_FAKE_LX_CUT to 600 and ORVEL_FAKE_EXIT to 3 so the fake MAME fails. It checks status 1, the exact last error line, and that the file bytes are unchanged. A new test builds from the fixture listing, then starts nine `favourite add` commands as child processes. Each runs in the temp folder with output discarded. The test waits for each with a 60000 ms limit and expects exit status 0. It then counts "isfavourite = yes" in the file, expecting 9, and checks that no file matching "*tmp*" remains in the data folder. Holding the child processes as unique_ptrs means the file needs <memory>.